Loading the treatments catalogue runs every file through the full XML library, even though catalogues are almost always plain elements and text. That path is wanted faster for such files. It must still give exactly the same table and diagnostic lines as the library does for any file.

Today Load hands the whole file to tinyxml2, and ReadTreatment pulls each field through FirstChildElement and GetText on XMLElement. The library does all of that work for every catalogue. I want a quick scanner that handles files holding only elements and text. Anything else it cannot fully read, such as comments, CDATA, entities, a DOCTYPE or a malformed tail, it leaves to the library. Writing a complete XML parser of my own would be the obvious alternative, but exact agreement would be much harder to keep. So both paths produce one scan structure. ReadTreatment and its helpers then work over each Treatment's list of children through a small Find instead of XMLElement. The header gains a forward-declared CatalogueScan, a private Take that fills records from a scan, and a CatalogueReading argument defaulting to Quick.

The Library choice exists so the two paths can be compared. The edge cases I care about all sit on the quick path's decision of what to hand over:
- a BOM;
- leading whitespace and processing instructions;
- CR/LF normalisation;
- mixed content and empty or repeated Title;
- Slot elements nested in other elements;
- trailing junk after a NUL;
- an unclosed root.

One test loads each such file both ways and compares the records added, the table and the captured stdout. The fuzzer also gets a check that the two readings agree.